In a batch run, a question raised by a received file (a merged drawing or script, a DXF, or a library symbol being loaded) and left without a queued answer is currently taken as Yes. The file can then redefine the user's symbols without the user agreeing. Such a question should instead refuse and name itself, so the run stops and the drawing stays as it was. The user's own questions should keep their default Yes.

Right now BatchReporter::ask_yes_no defaults `yes` to true and only replaces it when yes_no_answers has an entry. A "Redefine symbol SQ?" that a merged file or a loaded library symbol asks is therefore answered Yes on the user's behalf. The reporter has no way to tell whose question it is. I can use the reporter's for_received flag. File opening sets it for the duration of the read, and the macro slice sets it while a drawing program runs, with a small guard that restores the previous value. When the queue is empty and for_received is set, ask_yes_no refuses with "No answer given for: " plus the question, as Shown::error, and returns false. I also record this in a new unanswered_question_ member exposed through question_unanswered(). The callers can then probably tell a refusal apart from the user's No. That still needs a look.

I choose this over making No the default everywhere, because that would change the user's own prompts. A queued Yes still wins. The test covers Merge of a .kes file, Merge of a DXF, and LoadSymbol from a library, with and without a given Yes, plus the user's own define. It checks the refusal text, that "after" is never reached, and that the symbol is unchanged.